Converting a workbook currently requires starting and quitting a process-wide spreadsheet engine first. The record of which pages the current batch run has written also lives in hidden global state that is cleared whenever the engine starts. When the caller gives no password, a made-up one is sent in its place. As a result, an encrypted workbook that uses its format's default password fails to convert unless a password is supplied. The wanted behaviour: an empty password means no password, a default-password workbook opens on its own, and each batch run keeps its own record of pages without any engine setup.

Today every conversion goes through the global `ExcelApp`. `StartExcel` builds it, possibly through a factory that tests can swap with `SetEngineFactory`, switches off its three alert flags, and clears a static set of "pages of this run" guarded by a file-level mutex. `QuitExcel` ends it. `ConvertWorkbook` takes only a source, an output and options, and decides whether an existing page stops it by looking in that static set. When no password is given, the header supplies `kDummyPassword` instead. So a workbook encrypted with its format's default password would probably be tried with "wxqz" rather than with no password, and fail. A workbook with no password is, in effect, never opened with "none".

The real need is to let an empty password stay empty, so that the reading layer can fall back to the format's default itself. The run-state problem is tangled up with the engine. "This run" is defined as "since the engine started", so a caller cannot have a run without an engine. Parallel conversions also share one unnamed static set. I want the run to be an explicit object: a small `RunPages` class holding a set and a mutable mutex, with `Contains` and `Add`. `ConvertWorkbook` takes it by reference and adds the pages it writes. Conversions still run on several threads, so the lock stays; it just moves into the object.

I could keep `StartExcel` and have it reset a run object, but that keeps the global and the factory hook, which exists only to fake engine failures in tests. Reading now goes through `spreadsheet::WorkbookPages`, which `PublishSheet` takes in place of `OpenWorkbook`, so the engine application and its alert switches have no remaining role. I therefore drop `ExcelApp`, `StartExcel`, `QuitExcel`, `SetEngineFactory`, the alert-switch test and `kDummyPassword` together. The header comment changes to describe a conversion within a batch run, and the `ConvertWorkbook` comment states that an empty password means none.

Callers have to follow. The command-line driver's `Convert` and `ConvertSeveralAtATime` take a `convert::RunPages&` and pass it to every worker, so one batch shares a single record. The usage text no longer lists a failed engine start as a reason for exit code 2. I still need to check whatever else used the removed engine calls, including where the driver used to start the engine, and remove those paths.

The edge cases worth care concern the run boundary. A page written earlier in the same run must not stop another workbook. In a new run, that same page is an earlier result and does stop a conversion without overwrite. In the fixture, a `NextRun()` helper that replaces the `unique_ptr<RunPages>` takes the place of the old quit-and-restart pair in the two tests that cross runs, and the fixture's `SetUp`/`TearDown` and the derived `ConvertRealWorkbook` no longer touch an engine. A failed password attempt must leave no page behind.

The tests pin this down. A new case converts `rc4-password.xls` with no password and expects 103 with `Failure::Password`. The same file with "password" gives 100. `cryptoapi-40-default.xls` with no password gives 100. Afterwards only `default_1.htm` and `locked_1.htm` exist in the folder. `Convert` in the fixture gains a trailing password parameter defaulting to empty, so the existing calls keep their meaning.